Worksheets of row-form problems ("a + b = c" across one line) sometimes come out with fewer columns than the user asked for. A row is several numbers wide, so one step up in text size can lose two columns at once. Row problems should fill exactly the requested number of columns, at the largest text that still fits them. The layout test should check the real column count, not just guess at it.

The sizing loop in PageLayout::DrawPage starts at size zero and raises the integer text size while the measured column count is still more than the asked-for count. That works for stacked problems. A row problem is wide, though, and one step in size can move nCols from cols+1 straight to cols-1, so the page ends up short. For rows I'll keep growing while nCols is at least cols, then step back one size and cap nCols at cols. That gives the largest size that still fits them. I'll pull the measuring into a lambda so both branches share it. Stacked problems keep the old loop. I'll also make size a double in the number-label helpers. mFigures still stores it as an int. I still need to check the edge case where even size 1 fits fewer columns; the step back only happens when size is above 1. The row drawing should also flush text runs in one piece to speed it up.

In this test, counting distinct rounded left edges and requiring at least `columns` only bounds the count from below. It can't catch overshoot, and it depends on rounding. Instead, Written will carry the last page's nCols from layout.lastFigures(), and the test compares it exactly with the requested columns.